The PostgreSQL export benchmark compares our window's CSV export against psql running COPY. The psql figure is measured from outside: it covers the whole process lifetime, meaning psql's startup, its connection and authentication, and its exit. That overstates how long psql really takes to produce the rows, so the reference looks slower than it is and our export looks better by comparison. The psql reference should count only the time the COPY itself takes, as psql reports it, so that the comparison is fair. The summary label should make clear how the reference was timed.

Today `exportThroughClient` starts a `QProcess` for an arbitrary program, sends its stdout to the target file, and times the span from `start` to `waitForFinished` with a `QElapsedTimer`. It calls `die` with stderr if the wait fails or the exit code is nonzero. In `main` the PostgreSQL branch splits the server string into host and port, builds the whole psql argument list inline, and wraps `listSql(kMax)` in a COPY ... TO STDOUT statement. The measured milliseconds therefore include process creation, TCP connect, authentication and teardown. Against a single export that fixed cost is not trivial, and it skews the reference.

The fix is to have psql time the statement itself. With `\timing` turned on, psql prints the execution time of each command, and that figure leaves out its own startup and connection. I rename the helper to `exportThroughPsql`, because it is no longer generic: it takes psql connection arguments and a bare SQL string, wraps the SQL in COPY, and takes the milliseconds from a helper `psqlMs`. `psqlMs` receives the connection args and a list of commands and writes the COPY output to the path. Connection arguments come from `psqlArgs(server, user, db)`, so the host and port split moves out of `main`. Those two helpers have to exist elsewhere, probably shared with other benchmarks that also call psql, and I need to check their exact behaviour there. The byte count still comes from `QFileInfo` on the output file, and `QProcess` is no longer needed in this file.

I could have kept the outer timer and subtracted a separately measured `psql -c 'SELECT 1'` run. That is noisy, and it still counts client-side overhead that varies from run to run. Taking psql's own number is more direct and matches what a user sees with `\timing`.

There are edge cases. psql's timing line must not end up in the CSV file, or the byte comparison becomes wrong. `psqlMs` has to parse the line from a stream other than the data, or strip it, and I need to check how it handles that. If psql fails or prints no timing, the result must be a hard failure rather than a zero, which would make the reference look impossibly fast. The summary label changes to mention `\timing` so readers know what the reference measures. It still has no threshold, which stays as an empty `QString()`.

To test this, I run against a live server and confirm three things. The pg-client file should have the same row count and roughly the same size as the driver export. The reported psql milliseconds should be noticeably lower than a wall-clock run of the same command. A bad database name should make the run die instead of reporting a number.